The editor has two page switches, the oscillator notebook and a bottom notebook, and nothing checks that the controls visible on any pair of pages stay clear of each other. With the skins' real picture sizes, one clickable control could sit over another, so a click lands on the wrong parameter. I want a guarantee that no two visible, clickable controls overlap on any combination of oscillator page and bottom page.

The existing layout tests check page switching, for example that the notebook buttons switch only their own row, but none looks at geometry. The oscillator notebook has three pages and the bottom notebook, as I'm testing it, has twelve. A control on one row can grow or move into another row's space once real skin images set its size, and that would only show up on certain page pairs. I'd rather cover every pair exhaustively than spot-check, because the cost is small: 36 combinations and a pairwise rectangle test.

For each pair I call ShowPage on both keys, which rebuilds the body so that every shown control is painted with its real size. Then I collect the TSPThemeGUIControls that aren't panels and are visible, and compare every pair of rectangles with strict inequalities, so controls that only share an edge don't count as overlapping. Panels are backgrounds and are meant to contain controls, so they have to be excluded. On a failure the message gives both captions, both parameter indices and the page pair, which makes the cause easy to find. I also assert there are more than 100 shown controls. That way the test can't pass emptily if the skin fails to load or the visibility filter stops matching anything.